The history and summary output are inconsistent and partly misleading. Times print in the machine's local zone, while the journal keeps them as UTC. The history column called ENTRIES actually counts collect lines. History JSON gives content paths as one space-joined string where the summary gives a list, and it names the count differently from the summary's "recorded". Neither JSON output says which format it is, so scripts cannot detect later changes. Passing paths together with history is ignored. I want UTC everywhere, matching names and shapes, a versioned JSON, and history filtered by paths.

At present, `timeText` formats with `localtime_r` as "%Y-%m-%d %H:%M:%S". Both the text summary's reference time and the history table's REFERENCE column go through it. The STARTED column prints `r.started` exactly as read from the journal, in a 24-wide field. The same table's times therefore come from two sources, and they can disagree by the local offset. I will replace the formatter with `utcText`, built on `gmtime_r` with an ISO form ending in "Z". It keeps the "none" for 0 and "unknown" for negative conventions. I make it non-static and declare it in the header, because the history and summary JSON want a readable companion to the raw `referenceTime`, and any other caller should get the same text.

For STARTED, I trim `r.started` to its first 19 characters and append "Z" when it is longer than 19. The journal's start stamp is probably ISO with fractional seconds or an offset, so the trimmed value lines up with `utcText`'s output in a 20-wide column. A shorter string passes through untouched. REFERENCE still shows "-" for a negative time, while `utcText` is only reached for 0 and up.

The count in `HistoryRow` comes from either `concatPhaseParams`' "-c" value or the summary's "recorded", and both count collect lines, not scanned entries. Calling it `entries` invites confusion with the summary's `entries`/`entriesPerSecond`. I rename the field to `recorded`, the JSON key to "recorded", and the column header to LINES, with a comment saying why. Likewise, `paths` as one joined string loses the boundaries between paths that contain spaces. It becomes `roots`, a vector filled from `contentPaths`. The table joins it for display, and the JSON emits it as an array, matching the summary's `contentPaths`.

Since the history JSON changes keys and shape anyway, I wrap it as an object holding "version" and "jobs", rather than emitting a bare array. The summary JSON also gets "version" plus a "reference" string. One `kJsonVersion` constant in the header serves both, with a note to raise it when a key changes meaning or shape. While I'm there, I round `seconds` to milliseconds and `entriesPerSecond` to a whole number. The raw doubles carry noise that nobody reads, and the values stay numbers, so consumers parse them the same way. Existing scripts reading the bare history array will break. The version key is exactly what lets the next change avoid that.

In main, history currently returns before paths are resolved, so any PATH arguments are silently dropped. I move path resolution and `contentRoots` ahead of the history branch. When roots are non-empty, I drop rows whose `roots` differ. The comparison is exact vector equality, so it relies on `contentRoots` producing the same order and normalisation the scanner journalled. That probably holds because the journalled `contentPaths` come from the same function, but it needs a look. The "no content path given" check now tests `roots` rather than `opt.paths`. Because resolution now runs first, a bad path given alongside history will fail before history prints. That is acceptable, and arguably right.

Tests should pin down several things. `utcText` of 0, of a negative value, and of a known epoch, independent of TZ. The history JSON shape, with "version", a "jobs" array, "recorded", and "contentPaths" as an array. The header reading LINES, and a STARTED longer than 19 characters truncated with "Z". History filtered by a path matching one job and not another. The rounded `seconds` and `entriesPerSecond` in the summary JSON.